An installed Velmora whose helper binary is missing can end up running a helper from somewhere else, such as the build folder. It should only look beside its own program, then in its own libexec folder, and otherwise fail, naming the expected path.

The helper lookup probably falls back to the build's helper location when nothing sits beside the program. That hides a broken install and runs a binary the installed program never shipped with. I want findHelper, given the program's folder, to try the helper beside it first, then the one under ../libexec/velmora. If neither exists, it should return the path beside the program, so the failure to start names that path.

Dropping that fallback breaks the test programs, tools and fuzz targets. They live in build/tests/, away from the helper, so each one names the build's helper explicitly with useHelperAt(VELMORA_HELPER) at startup. The test in a temporary tree pins three things: with no helper, findHelper returns bin/velmora-helper. With only the libexec helper, it returns that path, compared after lexically_normal because it is reached through "..". With both present, the one beside the program wins.